The contents statistics can contradict themselves. After the question markers are cleared, a question that was answered wrongly still shows in the wrong list but no longer counts as answered. The "correct" figure can then go negative or drop below zero in the score, and a question can be counted both wrong and unanswered. The answered, correct, wrong and unanswered figures should each count every question once, by its own marks, and never exceed the selection. The unanswered drill should pick exactly the questions the contents screen calls unanswered.

Today `cmdGet_Action` takes its figures from two different places. The number of wrong answers, `n`, is the record count of the recordset that lists the wrong questions' texts. The answered total, `a`, comes from the counting statement and is the number of rows whose Remember mark is 'X' or 'x'. The screen then shows `a` as answered, `a - n` as correct and `n` as wrong, and the score is `percentScore(a - n, n)`. The unanswered figure is the sum of rows whose Remember mark is 'R' or 'r', with no regard to the X mark.

The cause is that the X mark and the Remember mark are independent. Clearing the question markers leaves X set on a wrongly answered question while its Remember mark changes. Such a question is still in `n`, but it may not be in `a`, so `a - n` can fall below zero. It can also land in the unanswered count while it is listed as wrong. The wrong list and the answered count are not subsets of one another, so subtracting one from the other does not give a correct count.

My fix is to derive every figure from the single `kCounts` statement and give each question exactly one class. It is wrong when X is set, whatever Remember says. It is correct when Remember says answered and X is not set. It is unanswered when Remember says 'R' and X is not set. Answered then becomes wrong plus correct, which can never be negative and never exceeds the selection. I considered patching the subtraction with a clamp, but that only hides the disagreement. I also considered counting the wrong list's rows inside the statement, but that still leaves unanswered overlapping with wrong. With classes that do not overlap, the statement is the only source, and `rs.recordCount()` is no longer needed for the figures. The recordset still fills `List2`. The score keeps its argument order of correct first, then wrong.

There is a NULL edge. A question whose X was never written makes `X IN (...)` NULL, and `NOT w` would then be NULL as well, which drops the row from the correct and unanswered sums. I wrap `w` in `coalesce(..., 0)` so that a missing mark means "not wrong". The `answered != 0` guards for the percentage carry over to the new total.

The unanswered drill in the other file has to agree with this count. Its condition on Remember alone would still offer wrongly answered questions. I add `UPPER(X) IS NOT 'X'` so it excludes them, using `IS NOT` so that NULL X still qualifies, and I update the header comment to match. A test should seed a chapter with several kinds of question. It needs one with X set and Remember 'R', one with X set and Remember 'X', one with X set and Remember empty, one with NULL X and Remember 'R', and one correct answer. It should check that wrong, correct and unanswered each count these questions once. It should also check that correct plus wrong equals the answered figure, that no figure exceeds the chapter size, and that the unanswered drill returns the same rows the screen counts.